The tagged-file reader carries its own per-platform code for reading floats in the C locale, with Windows and POSIX branches inline. That is system-specific work inside data parsing. Locale-independent float parsing should sit with the library's other calls that differ by system, so the data code stays portable and the behaviour is unchanged.

Today ToFloat in the tagged-file reader copies the number text into a buffer and then converts it itself. On Windows it skips a leading '+', tries from_chars, and if that fails falls back to _strtod_l in a cached C locale, narrowing the double to float. Elsewhere it uses strtof_l with a C locale made by newlocale. If no locale can be made, both branches fall back to the locale-dependent strtod or strtof. That is why it pulls in locale.h and charconv. The header for the system-text calls already splits message boxes, fonts and text drawing by platform, so the converter belongs there too. The game side is doing the same thing, gathering ShowMessage and ProgramClock into one file of system-specific calls.

I move both branches as they are into a DecimalToFloat in the system-text code. The header comment says what it does: C-notation decimals, and infinity or zero of the right sign beyond float's range. The only change to watch is that the Windows branch used the known length, and now it has to take strlen of the terminated buffer. ToFloat shrinks to one call, and its locale and charconv includes go away. A test should set a host locale with a comma decimal point and check that "1.5", "+2", exponents, and out-of-range values like "1e40" and "-1e-50" still give the same floats.